Triangulating a very large ring is slow today. Every ear test scans the other vertices, so big polygons take far longer than they should. A caller also has no way to learn how far the work has got or to cancel it. Large rings should triangulate in roughly n log n time. The caller should be able to receive progress reports and to stop the work, and should be told afterwards that the result is partial.

The header declares earcut over a span of coordinates and returns an EarcutResult holding indices and an optional error. The cutter follows the linked-list method: plain ears, then filtered ears, then cured local crossings, then splits. Each ear test looks through the ring for a vertex inside the candidate triangle, so a ring of thousands of vertices is close to quadratic. The earcut libraries solve this with a z-order curve index. I will port that and use it only above 80 vertices, because for small rings the plain scan is cheaper than building the index. Coordinates map to 15-bit integers over the bounding box. When the box has zero or infinite size the scale stays zero and the plain path is used. Nodes gain z, prev_z and next_z.

For cancellation I add a KeepGoing callback, std::function<bool(double)>, as a defaulted second parameter so existing callers are unaffected. It receives the share of triangles made, and answering false sets stopped in the result while the indices stay partial. The count goes by vertices visited, not ears cut, so a ring whose every test scans far still reports often. Tests should pin a 5000-vertex ring against the peer, and a 20000-vertex ring whose share never decreases and never exceeds 1. The full run should give 3(n−2) indices, and stopping should give fewer. Callers such as the polygon annotation's update_triangulation will probably want to pass the callback through.